The headless server and the tunnel client only react to SIGINT and SIGTERM; SIGHUP still has its default action and kills the process. A service that writes its own log file needs SIGHUP to reopen that log after rotation, without stopping. The change should let the caller opt in to SIGHUP handling on the engine thread, leaving SIGHUP's default behaviour untouched for callers that do not ask.

Today CSignalPipe installs one handler for SIGINT and SIGTERM. The handler writes a constant byte into the socket pair, and OnReadable drains the pair and calls a single onSignal_. Once several signals share the pair, that byte carries no information. So I'll make the handler write the signal number itself as the byte; the numbers I care about are below 32, so one byte holds them. OnReadable then sorts the drained bytes into "hang-up seen" and "stop seen". Install takes a second, defaulted callback, onHangUp. Only when it is given do I install SIGHUP, save the old action in oldHup_, and set hangUpInstalled_, so the destructor restores SIGHUP only if it changed it. Callers that pass nothing, such as the tunnel client probably, keep SIGHUP's default action.

I run the hang-up before the stop when both arrive in one wakeup, so a reopened log still receives the stop's lines. A full pair still drops bytes, as it did before. That is harmless, because a lost byte can only repeat a signal whose byte is still waiting to be read.

Tests should check three things: SIGHUP with a handler runs it and the process keeps running; SIGINT and SIGTERM still stop cleanly; without a hang-up handler, SIGHUP keeps its default action. HeadlessRunner needs wiring to pass the log-reopen callback.